Every announcing statement of a script calls RunLine before it runs. RunLine walks the script's Parent chain and looks for an OnRunLine handler on each ancestor. In almost every run no debugger is attached and no handler is set anywhere, so that walk does nothing useful but costs time on every line. It should be close to free when nothing listens. Assigning, clearing, copying and temporarily silencing OnRunLine, and the way the first handler up the chain receives each line, must all behave as they do now.

At present OnRunLine is a plain std::function field on each TfsScript. RunLine loops from this through s->Parent, and the first script whose OnRunLine is non-empty gets called with the sender, unit name and source position. The loop runs for every announcing statement. When no script anywhere has a handler, it always walks the whole chain and finds nothing, and that is the usual case without a debugger. The cost scales with nesting depth and with the number of lines executed.

What I want is a process-wide count of how many run-line handlers are currently set. RunLine can then return at once when that count is zero. I considered a per-script flag or a cached pointer to the nearest handling ancestor. Both go stale when a parent's handler changes or when Parent is reassigned, so they would need invalidation spread across the code. A global count of set events is coarser: if any handler exists anywhere, we fall back to the existing walk. But it stays correct without knowing anything about the tree. I'll wrap the std::function in a small type that keeps the count accurate. The counter is a static inline std::atomic<int>. Relaxed ordering is enough because it is only a hint for skipping work, and the grid code already says GUI thread only.

The wrapper has to cover every way the value changes, or the count drifts. Assigning an event decrements the count if one was held and increments it if the new one is non-empty. Assigning null clears it. Copy-construction counts the copied state, and copy-assignment goes through the event assignment. The destructor decrements when the wrapper still holds an event. The wrapper also needs explicit bool conversion and a call operator, so RunLine's loop body compiles unchanged. Evaluate's TRollback silences OnRunLine by saving it, setting it to nullptr and restoring it. That has to become TRollback<TfsRunLineHook>, and the copy and assignment from nullptr must keep the count balanced through the save and restore. Other places that name TfsRunLineEvent for this field probably need a look too.

Tests should pin down the following. With no handlers set, AnySet is false and no handler is called. Setting a handler on a parent still delivers lines from a child script. Clearing the handler, or destroying its script, brings AnySet back to false. A rollback scope inside Evaluate leaves the count unchanged once it ends. Reassigning one non-empty handler to another does not increase the count.